The phone simulator can pair with a single client through its pair-client link. It has no way to handle an installer's pair-installer link, which stands for a whole list of clients. Because of that, the multi-client installer pairing flow can't be tested end to end without a real phone. The simulator should accept such a link and pair with every client on the installer's list in one go. Afterwards it should know all of those clients and report which ones were paired.

Today Simulator::pair takes a pair-client link, seals the payload and posts it to "/api/pairing" under the link's nonce. That makes the client known. An installer link is a different thing. It carries a pairing token and a session key. The installer's client list sits sealed on the backend and has to be fetched before anything can be answered. So I'm adding a separate pairInstaller entry point instead of overloading pair. It reads the link and GETs "/api/multi-pairing/session" with the token. It opens the encryptedPayload with the session key, builds one answer for all clients, and posts it to "/api/multi-pairing/clients". Both calls need the same request setup: JSON content type, the X-Pairing-Token and Authorization headers, the backend CA file when one is configured, and a transfer timeout. I'm pulling that into a private backendRequest helper so the two calls stay the same, which means the header needs a forward declaration of QNetworkRequest. Link parsing and the client-list format probably belong in an InstallerLink header alongside PairClientLink.

Every failure has to end in a pairingFailed report with a reason. That covers a bad link, a missing --backend or --auth-token, a non-200 status or network error on either call, a missing or non-string encryptedPayload, a list that can't be opened, and an answer that can't be built. On success the simulator reports installerPaired with the token and each client's id, name and type, and knows them all. Tests should check that the clients of one installer link become known together, and that each failure path reports pairingFailed rather than leaving the simulator half-paired.